The Wastewatch lifecycle tests decide when to unload or uninit by sleeping for guessed durations. On a slow shell or under Wine those guesses miss, so a round meant to land while the monitor thread sleeps may land mid-measurement, or the reverse. The result is flaky tests that do not check what they claim to. I want each test to reach the intended step of the monitor's life by watching the thread itself, with a bound on how long it waits. I also want to drop any case whose outcome depends on host quirks rather than on the plugin.

Today the lifecycle tests pick their moment with plain sleeps. UnloadIsPrompt waits 150 + 170 × round ms before unloading, so the unload falls at different points of the thread's sleep. ReloadsLeakNothing sleeps 300 ms so the thread can set up its watch on the bin's folders, and in its loop it sleeps 15 ms on every third round. UninitAndUnloadSkipMeasurement sleeps 100 + 220 × round ms to land at different steps of the first measurement. ContractCyclesLeaveNothing sleeps 20 ms on some rounds. UnloadPromptDuringMeasurement fills the bin with 600 items and sleeps 20 × round ms. Every one of these assumes a speed for the machine. Under a slow shell a "long enough" sleep can end before the thread has even measured, and on a fast one a "during measurement" sleep can land after it.

What the tests really want to know is whether the monitor thread has done its work yet. I can observe that from outside without touching the plugin. I snapshot the process's thread ids before init. Then I sum the CPU time of any thread that was not there before, using OpenThread with THREAD_QUERY_INFORMATION and the existing ThreadCpuMilliseconds helper. A failed read counts as zero through std::max, and a thread that cannot be opened is skipped. I wrap this in a small NewThreads helper. AwaitWork returns once the new threads have used the requested CPU time, or once their total has stopped changing for 100 ms, which means the monitor has gone to sleep. PumpUntil bounds the whole wait at 5000 ms. AwaitSleep is just AwaitWork with a target it never reaches, so only going quiet ends it. I prefer this to a hook or event inside the plugin: the production code is being reshaped around MonitorLife, and a test-only signal there would couple the tests to that design. CPU time probably advances in coarse steps, which is why I judge quietness over a window rather than by a single unchanged reading.

With this in hand, UnloadIsPrompt's odd rounds wait for the sleep after init, and even rounds unload at once. The initial load in ReloadsLeakNothing waits for the sleep instead of 300 ms. In UninitAndUnloadSkipMeasurement, round r waits for 40 × r ms of work. Round 0 returns immediately, and round 5 waits until the thread sleeps, so the rounds span from at once to after the measurement. ContractCyclesLeaveNothing asks for 5 ms of work instead of sleeping 20.

Two cases go away. UnloadPromptDuringMeasurement depends on a measurement being long enough to hit with millisecond sleeps. Its purpose, uninit and unload landing inside a measurement, is probably covered now that UninitAndUnloadSkipMeasurement lands at measured points of the work. In ReloadsLeakNothing's loop, I drop the round that lets the thread settle into its sleep and then frees the library. Ending a settled thread by force is the last resort, and under Wine it leaves a handle behind. The handle-count check would then measure Wine, not us. The loop alternates instead: every other round calls init, the rest unload at once. I note that cost in a comment so it is not mistaken for coverage we forgot.

I also shorten TheMonitorThreadRunsWhileSomethingIsWatched to ThreadRunsWhileSomethingIsWatched.

What must hold afterwards: every unload stays under 100 ms, with the worst recorded as a property. Reloading leaves thread and handle counts unchanged, and the library is never held after FreeLibrary. Uninit and unload still skip the measurement at every step. No wait can hang, because each poll gives up after 5 s, and a round that misses its target then still runs its checks rather than stalling.